The entity container hands out raw owning pointers. Every caller that creates or removes entities has to remember to delete them by hand, and the tools and tests already do this inconsistently. Entity ownership should be automatic, so nothing leaks and nothing is freed twice. The auto-runner's collision checks should also work on const entities without casting const away.

Right now gEntities.GetEntities() returns a vector of raw Entity pointers, and CreateEntity returns a bare new'd object. That means the level checker, the obstacle tests and others call delete themselves. The test helper even wraps a dynamic_cast result in a unique_ptr by hand. I'm switching the container to hold std::unique_ptr<Entity> and making CreateEntity return one, so ownership lives in one place. In Auto_Runner::Meetings I'll bind the vector as a const reference to unique_ptrs and take .get() for the non-owning const Entity* that the loop already uses. Copying pointers out into a separate raw vector would only hide the ownership again.

While I'm in BlockedSpan I'll drop the const_cast around GetCollisionMargin. Probably GetCollisionMargin needs to become const. Camera::ProjectBox becomes const for the same reason. Callers elsewhere also need updating: tests that push_back raw pointers should use emplace_back, and pointer comparisons should use .get(). Tests should check that a restart keeps the same entity addresses and that nothing is deleted by hand.